When the sound library fails to start, for example because the digital driver cannot be opened, it is unclear what a car built from the demo files should end up with. The car should still be created. It should carry no sound part, and its audible settings should stay unset, instead of holding a silent placeholder. This needs to be covered by a test, so that a machine without working audio still yields a usable, soundless vehicle.

The vehicle-type tests already check that, with the sound engine running, a demo car gets its sound settings and an audible part, and that the audible ini name is written back. Nothing covers the case where sound start-up itself fails. Sound switched off and sound that failed to start now seem to be handled differently. The sound-property tests treat a failed start-up as handing out no source at all, while "sound off" still hands out a silent one. A car's audible part probably follows the same rule, so I want a test that pins it down for vehicles. The test steers the Miles layer through a MilesRecorder installed with MilesInstallBackend. It makes "AIL_open_digital_driver" fail and expects Initialize(2, 0x800000, false) to return false.

I fail the driver open rather than AIL_startup so that this test covers a failure point the spawn-point and sound-property tests do not. After that I build a DemoCar through Create and assert three things: the vehicle is non-null, GetAudiblePart() is null, and kArgs.m_spAudibleIni stays null. The ini check means the audible settings are not loaded when the engine never started. Cleanup matters because the engine is a shared instance. I call DestroySndEngine and uninstall the backend at the end so later tests start clean. Since cleanup happens at the end of the test body, an early ASSERT failure would skip it, which is worth keeping in mind.